A very long message in the log pane, such as a megabyte with no spaces, is laid out by the pane as a single line, and the pane stalls. On screen such lines should be shortened with a note of how many characters are hidden. The file copy should still keep the full text.

Right now putMessage stamps the message and passes it straight to appendPlainText. appendLine also hands the raw line to appendPlainText and then sends that same line to fileLogger with NoTime. A message of unbounded length therefore becomes one text block that QPlainTextEdit has to lay out in one go. Nothing gets shortened. I'll add a static helper, shown(), that returns the line as it is when its size is at most maxShownLength. Longer lines are cut to that many characters and get a translatable suffix, " [... %1 more characters not shown]", carrying the remaining count.

The cut happens after stamping, so the stamp counts toward the limit. Only the display is cut: appendLine still gives the file logger the untouched line, and the file keeps the message whole. The test should check three things. A line exactly at the limit stays as it is. A 1 MB line gets the exact suffix, with and without a stamp. The file content equals the stamp plus the full message.